The sources no longer match the project's formatting settings. Several lines in this fuzz harness run past the width the formatter now enforces. Elsewhere in the tree, includes are out of order, alignment comments use padding, and some one-line function bodies are collapsed. Running the formatter therefore produces spurious changes in unrelated work, which makes real edits harder to review. The code should be brought in line with the current formatter output, with no change in behaviour.

This file is a fuzz harness. Its code reads a Content snapshot out of an EditHandle and checks that display, layout and scroll values fit in 16 bits. It also round-trips a version-10 record through edit_swap_stored and checks the result against the original. Three statements here exceed the configured line width: the runs insert call, the initializer list in the range-for inside fits16, and the size/version condition guarding the swap round-trip. The fix is to rewrap them the way the formatter does. The insert call's arguments move onto a continuation line. The braced list drops below the range-for header. The long && condition breaks before the operator, with each operand on its own line. Tokens, operand order and short-circuit evaluation stay exactly as they are, so the harness checks the same things.

I am taking the formatter's output as the source of truth rather than hand-tuning line breaks, so later runs stay stable. The same pass touches other files: include blocks are reordered with project headers ahead of standard ones, wide declarations are rewrapped, braced initializers gain inner spaces, and one-line function bodies too wide for a line are expanded. No test needs to change. The only real check is that the harness still builds and behaves the same, and that a second formatter run changes nothing.